On Linux with several monitors, a popup menu opened at a given point lands in the wrong place when the primary output is not at the top-left of the X screen. The menu should appear at the point the app means, which is relative to the primary output, as it is on Windows.

TrackMenu takes x and y and builds a 1x1 GdkRectangle at exactly those coordinates on the root window. Elsewhere the platform layer is moving to coordinates relative to the primary output. GetCursorPos now subtracts x11::PrimaryScreenOrigin() from the pointer position, and form placement and message-box centring add that origin back. A menu asked for at the cursor's position would therefore be offset by the primary output's origin whenever that output does not sit at 0,0 of the root window.

The fix is the matching inverse: I add the origin from x11::PrimaryScreenOrigin() to x and y before building the rectangle, and I update the comment to say which space the point is in. I keep the root window as the reference rather than finding a monitor's GdkWindow, so this matches the other call sites. With a single monitor, or with the primary output at 0,0, the origin is probably zero and nothing changes. A test should check that a menu requested at GetCursorPos's result opens under the pointer when the primary output is offset.